The time window's chart can only plot the raw series. To judge how each source departs from the reference (КВЕЛ), the user has to compare the curves by eye. We want a way to switch the chart between the series view and a view of each source's differences from the reference, reachable from the tool buttons and the keyboard. The button should stay down while the differences view is on. When the reference or trend series is missing, the user should be told so on the status line.

The tool-button row in the time window currently holds six speed buttons plus the undo button at left 186. Each is 27 pixels wide, inside a GroupBox1 of width 225. A new toggle fits at left 216, so the group box has to widen to 255 to hold it. The button gets tag 0 like the undo button, because it does not belong to the tagged zoom and shift group. It uses a new Differences glyph and the hint "Разности от КВЕЛ", and its onClick goes to SpeedButtonDifferencesClick. The button needs a form member, and a Ctrl+D entry in the keyboard table so it can be reached without the mouse. SpeedButton needs setDown/down so the program, not the click, decides whether the button shows as down.

The rebuild side now reports on the status line, through a new setStatusText on the controls interface. So this file's adapter over TForm1 must implement it, which it does by writing to StatusBar1's simple text. The test double records the status in the same way. The click handler and showViewTitle are declared in the header and will likely live in this file. They still need a careful look around saving and restoring the series view's vertical range, seriesRange_, across the switch, since a scale request made in the meantime should win. Tests should pin down three things: that toggling sets the button down and back up, that a rebuild without the reference or trend series sets the status text, and that the next successful rebuild restores the ready status.